When a design picks a light or dark color scheme, the window's menu bar ignores it and keeps the application-wide menu-bar palette, so it can look mismatched against the rest of the window. The menu bar should follow the design's scheme. This includes a menu bar added after the design was chosen.

Right now applyDesign chooses a scheme and calls setPalette on the main window with ColorScheme::palette. I'd expect palette propagation to carry that into children. The menu bar probably gets the application's menu-bar palette on its own, though, and that wins over what it inherits. So it keeps the app-level colors even after the window switches scheme. The fix is to give the menu widget the window's palette explicitly, right after the window's palette is set in applyDesign. A style sheet or a change to the app-wide menu-bar palette would also work, but those would affect every window, not just this design's.

There's a second case. A menu bar can be installed after applyDesign has already run, and then it never gets the scheme. showEvent is a natural catch-up point, since it already refreshes on show. I can't be sure it reaches that point on every show, though: it has an early return before it, and that still needs a look. menuWidget() may be null, so both places need a guard. A test should switch the scheme and check that the menu bar's palette matches the window's. It should also set a menu bar after the design is applied and check that the palette matches after the window is shown.